When pg_dump or pg_restore fails on a workstation that does not run in English, the app cannot tell why. It reads the program's error text to decide whether the disk is full, the connection dropped, or a COMMIT was in flight. Those messages come out translated, so a lost line is reported as a generic "did not succeed" failure. The connection is then not marked lost, and a COMMIT that may or may not have happened is not flagged. The failure should be classified correctly whatever the workstation's language, and a lost connection should be reported as a connection failure.

runClient starts the client program with the system environment and adds only PGPASSWORD. When the program fails, it reads stderr and tests it for several cases. A full disk is caught by matching strerror(ENOSPC) in the local locale or the English "No space left on device". A lost connection is caught by db::saysConnectionLost. A COMMIT in flight is caught by "could not commit" or "Command was: COMMIT". Those last two phrases are English only, and libpq's own messages are translated too. Under a Chinese or German locale, then, the lost-line and commit-unknown branches probably never fire. The user gets "%1 没有成功（原因已记入日志）", and db is not marked lost, so its next use may wait on a dead line.

The root cause is that the words I match depend on the locale the program inherits. I could add translated variants of every phrase, but that list never ends and breaks with each catalog change. Instead I pin the program's messages to English. Setting LC_MESSAGES=C is not enough by itself: LC_ALL overrides every category, and GNU gettext looks at LANGUAGE ahead of LC_MESSAGES. So I remove both from the environment and set LC_MESSAGES to C. I leave LANG alone so the other categories keep the workstation's settings. Nothing else changes the encoding, so reading stderr with fromLocal8Bit stays as it is. The user still reads the program's own words. They just arrive in English.

Once the language is fixed, the local strerror match for ENOSPC is no longer needed, because the English phrase is enough. For the lost line I don't want to lean on db::saysConnectionLost. That helper is probably written for driver errors and may rely on things this stderr text lacks. I give runClient its own small check, saysLineLost, over libpq's English phrases: "server closed the connection", "no connection to the server", "terminating connection", "could not receive data from server", "could not send data to server" and "connection to server was lost". "terminating connection" also covers the server ending the session when the server speaks English. If the server is localized, that server-side text may still slip through, and I should say so honestly in the comment. The match is case-insensitive to stay tolerant.

I nest the COMMIT check inside the lost-line branch so the order is clear. A lost line with a COMMIT in flight raises CommitUnknown. Otherwise I call db::raise with a QSqlError of type ConnectionError. I now give that error the native code "08006", so whatever classifies by SQLSTATE class 08 sees a connection failure. That is what this is. I still need to check that db::raise marks the connection lost based on the type or the code, not on text matching alone, or the text may fail its check.

Edge cases remain. A disk-full message that also mentions the connection still takes the disk branch first, as before. A failure that matches nothing falls through to the generic error. A process that crashes or never finishes still goes down the same failure path. I need to check other callers of saysConnectionLost, which may stay as they are. I also need to check whether other places launch client programs and need the same environment.

Tests should cover several points. The child environment must lack LC_ALL and LANGUAGE, must keep LANG, and must have LC_MESSAGES=C. Each lost-line phrase must give a connection error with code 08006. A phrase together with "Command was: COMMIT" must give CommitUnknown. "No space left on device" must give the disk message. Unrelated text must give the generic failure. One test should run under a non-English LANG to show the classification still holds.